The clipboard and undo helpers of the matrix entry screen reach straight into the screen's private boxes and solved flags, so they are tied to frm_Matrix and must be its friends. They should see the boxes only through a narrow interface of their own. The screen's unused redo passthrough should go, and disabling the home screen's Print to Screen should stop touching its button directly.

Right now the frm_Matrix constructor hands `this` as a pointer to MatrixClipboard and Entry_Undo. Entry_Undo is a friend and reads txt_row1, txt_C, txt_Var, solvedA_ and solvedC_ directly. Set_Count also reaches into the home screen and calls cmd_Print->setEnabled(false). Redo_Many_Changes just forwards to undo_->Redo(). It probably has no callers, but I still need to look. Every detail of MatrixBox and the private layout is shared with these helpers.

I make frm_Matrix implement an Entry_Boxes interface and pass *this by reference. Through it the helpers can get the boxes, the place and look of each box, paste into a cell, tell whether the solved view is showing, and show rows for the count. After that the friend declaration goes. Size comes from Entry_Boxes::Size so both sides agree. For the home screen, a small Enable_Print_To_Screen method is smaller than making the screen implement an interface. Tests should check that undo still restores text, colour, solved state and tooltip, including the case of undoing a count change while in the equation-count box, and that Print to Screen turns off when the count changes.